Two fuzz harnesses each carry their own copy of the same "scan the volume for deleted files, then read every recovered file" loop. The copies differ only in how many bytes each file is read up to. The copying makes the harnesses drift and adds noise. I want one shared place for that exercise, so each harness only states its read limit.

Today this harness opens a volume built from a fake source with a valid boot sector. It traps if the open fails, because the fuzzer must reach the walk. Then it inlines the whole exercise. It makes a StopToken and TaskEvents, runs RunScan in ScanMode::DeletedFiles with 1024 into an ItemTree, and walks the tree with WalkTree. For each non-folder node it reads through an ItemReader in 64 KiB chunks until a read returns zero or the offset reaches 1 MiB. The NTFS harness has the same body with a 16 MiB cap. The duplication is the whole problem.

I'll move that body into a test-support helper that takes the opened volume and a byte cap, and call it with 1u << 20 here and 16u << 20 there. The behaviour should not change: same scan mode and count, folders skipped, stop on a zero read, the limit kept as a strict upper bound on the start offset. The includes for item_reader and scan leave both harnesses, item_tree's leaves this one, and the helper's header takes their place. The helper needs building into whatever fuzz targets use it; the build files still need a look. The fuzzer itself serves as the check. A quick run of both targets should show they still reach the read loop.